The agent cannot be scraped by Prometheus today: its figures are reachable only through its own query protocol. Operators want an opt-in HTTP endpoint (`--metrics`) that exposes the agent's own figures and, for allowed networks (`--probe-allow`), probes other Tarvelon servers. When it is enabled, a startup failure must be reported.

Today main sets the listen address, starts the query server and moves on to the logging loop. Nothing serves HTTP. The option parser now fills metricsEnabled, metrics and probeAllow, and a new startMetricsServer takes a MetricsServerSetup. What is left in main is to wire these together after startQueryServer. I pass the sampler by pointer so /metrics reads the latest pass figures. The server runs on the library's own threads, so main's loop does not change. I don't add polling.

If the port cannot be bound, startMetricsServer returns false with a message. I log that message and exit with status 1 instead of running on silently without the endpoint the operator asked for. On success I log the TCP port and note whether probes are included. A test should pin down three things: without --metrics nothing is started, a bind failure exits nonzero with the message logged, and the startup line reflects whether probeAllow is empty.